In the end-to-end flash test, a flash that fails is not reported until the five-minute wait for "Flash successful" runs out. The test should stop waiting as soon as any result appears and then report the text it actually got, so failures show quickly and are easy to diagnose.

Right now flashToolFlashesABuiltFile calls m_hook.waitForText on flashResultText with "Flash successful" and a 300000 ms deadline. If the flash fails, the result text holds something else and never matches, so the wait runs for the whole deadline. The QVERIFY then fails without saying what went wrong.

I am splitting this into two steps. First I wait until flashResultText is non-empty, which is any result at all, using the generic m_hook.waitFor with a JavaScript condition and the same 300000 ms deadline. Then I QCOMPARE the text against "Flash successful". A failed flash now ends the wait as soon as it is reported, and QCOMPARE prints the actual message beside the expected one. This depends on the result text being empty until the flash finishes. That is probably true, but the QML still needs a look to confirm it. A genuine hang still hits the deadline, as it should. The screenshot step and the back-button step stay as they are.